Playing a scenario from the editor moves the other routes out to RouteOut first. Two things go wrong. When a step fails partway, for example because the player cancels the question about replacing a file already in RouteOut, the player is not told which step stopped, at which file, or how to recover. Routes the player keeps on another disk and links into the route folder are also at risk of losing files or their link during playing and moving back. Playing should stop at the first failed step with a clear message, and linked routes must come through intact.

The editor's play action, `playThisScenario`, works through `FileOperations`. Before it starts the simulator, it moves every other route, and every other scenario of the chosen route, out to RouteOut. The existing test `PlayRefusesBeforeAnythingMoves` covers a refusal before anything moves. Nothing yet covers a step that fails in the middle, or a route folder that is a symbolic link to somewhere else. Both are real situations. Leftover copies in RouteOut trigger the replace question. Players with little disk space keep big routes elsewhere and link them in.

For the failing step, I want `playThisScenario` to stop at the first step that returns false and show one message instead of carrying on. The message should name the step ("Auslagern aller Routen"), name the entry it stopped at, and point the player to "Alle Routen Einlagern". The entry name has to come from `FileOperations`. The file operations tests now expect a `failure()` text that names the entry, so the play code should probably build its message from that text rather than a generic one. The replace question now offers "Ja, alle" and "Nein, alle". I need to check that the play path's dialog expectations still match those buttons. In the test I put a different `R2/RouteProperties.xml` into RouteOut and answer Cancel. I expect exactly two dialogs: the "Datei ersetzen" question, then a message of kind "message" containing those three pieces. Nothing should be in `started()`, so the simulator is never launched after a partial move.

The linked route is the harder case. If moving out treated `R4` as a plain folder, it would either move the link itself out of the route folder or walk into the target and scatter its contents. The link has to stay where it is. Only the unwanted scenario inside the linked target should move out, and it should come back when the player runs "Alle Routen Einlagern". I use `setForceCopy(true)` so the test follows the copy-then-delete path that applies across disks. That is the path where a killed or half-done copy could strand files. Whether the relocation code resolves through links or handles them as links needs a look in the move routine and in `relocateAllRoutes`.

The test builds `AnderePlatte/R4` with RouteProperties and scenarios S4 and S5, links it as `routes/R4`, and plays S4 with the start question answered No. After that, the only dialog is "Soll ich den TS starten ?", `R4` is still a symlink, and the target holds only RouteProperties and S4. Playing S5 next, without moving back, checks that S5 returns and S4 moves out, so S5 is the one kept. That is the "no stranding between plays" edge.

Finally, `relocateAllRoutes` with `RelocationDirection::Back` and a Yes answer must report "Alle Routen erfolgreich eingelagert !". After it runs, the linked target must equal its snapshot taken before the first play, `R4` must still be a link, and RouteOut must be empty. The route folder, ignoring the `R4` entry, must match `allFiles` again. This test file needs the Relocation header and `QFileInfo` for the symlink checks.

A related concern is that other code reading route folders, such as the undelete location lookup, also has to look through links and into RouteOut. That is being handled alongside this work. Here I only pin down the play and move-back round trip.